Posters made from the wizard's runs are not saved the way the wizard needs. Every JPEG gets the configured DPI stamped into its header, but the wizard's JPEG should keep the encoder's own density (no unit, 1:1). Also, an empty cell silently takes the source picture as background, when the wizard's runs should ask about it exactly as they ask about a missing tile file.

Right now SavePosterFile always calls SetJPEGDensity on the temporary ".part" file after JpegEncode, so every JPEG carries s.DPI in both directions. In TCellRenderer::Prepare, a blank cell always goes down the empty-cell branch: it loads the source picture when DetailedBackground allows and never reaches the missing-file question. Both behaviours are right for ordinary output but wrong for the wizard. I don't want to fork the save or render paths. Instead I'll add a JpegDensity setting to TOutputSettings, defaulting to true so existing callers are unchanged, and guard the density call with it. I'll also add BlankIsMissing to TOutputJob, defaulting to false, and skip the blank branch when it is set, so the cell falls through to the same missing-file handling a real missing tile gets. The wizard's callers still need to set these two flags, which I must check.

The tests should pin both behaviours. With JpegDensity off, the JFIF unit byte at offset 13 is 0 and the X density is 1. In the empty-cells test, after a run that asks nothing, setting BlankIsMissing must make ComposePoster ask exactly once for the one blank cell, with the count going from 0 to 1.